The C++ header's typed wrappers give access to the library's own block-tree entries: solve, factor, solve-with-factor and factor-solve. They do not expose the LAPACK-compatible ?pbsv-style factor-and-solve entry, whose complex variants are Hermitian. C++ users who want the familiar ?pbsv arguments and contract therefore have to call the raw C symbols by hand. Add a typed wrapper that returns INFO, as the others do.

The header maps each scalar type to its C entries through the BANDSOLVE_ENTRIES macro in detail::CEntries. That macro binds solve, factor, solve_with_factor and factor_solve to the band_*_##s functions. Each thin template wrapper, such as band_factor_solve, passes its arguments by address, collects INFO and returns it. The C library appears to provide band_pbsv_s/d/c/z with ?pbsv's signature (uplo, n, kd, nrhs, ab, ldab, b, ldb, info), but the C++ side has no binding for them yet. I'll confirm the exact prototypes in the C header, though.

The least invasive fix is to extend the macro with one more member, pbsv, and to add a band_pbsv template that follows the existing wrapper pattern. It takes uplo as a char and the dimensions by value, passes their addresses through, and is noexcept. I keep the LAPACK argument order and leave out a slab_rows-style extra so the contract matches ?pbsv exactly. The doc comment must say that the complex types are Hermitian, because the other entries treat A as complex symmetric. Tests should cover all four types and both uplo values against a reference solve. They should also check that a non-positive-definite matrix returns a positive INFO and that a bad argument returns a negative INFO.